Several test files no longer conform to the project's line-length and formatting style. Some calls run past the column limit: the `history.queued` call in the queue helper, the long `SELECT` inside an `EXPECT_EQ`, and the `MissingResend` constructor whose lambdas sit inline among other arguments. This makes the tests harder to read and to review, and any later edit to them produces noisy, unrelated whitespace churn. The wanted outcome is that these tests read the way the formatter would lay them out, with every line within the limit and test behaviour unchanged.

The producer-history tests call `history.queued` with a braced task record and a timestamp on a single line well beyond the column limit. An `EXPECT_EQ` compares the result of a long `h.column("SELECT DI_ID||':'||CMDID||...")` against a `QStringList` whose continuation lines are aligned under the first argument. `MissingResend` is constructed with `h.pool`, a multi-line confirmation lambda, and a trailing empty message lambda. The closing `}, [](const QString &) {});` hides that third argument, which is easy to misread. None of this is wrong at runtime. It simply does not match what the formatter produces, and the sibling test files have the same problem with long `QStringLiteral` SQL, `CauseCase` initialisers and `StatusRefresh` lambda lists.

I want to reflow everything so that running the formatter on these files afterwards is a no-op. Hand-picking a style locally would just get overwritten. In practice that means a few specific layouts. The timestamp argument to `queued` wraps onto its own line, aligned with the opening parenthesis. When the first argument of `EXPECT_EQ` is itself too long to fit after the parenthesis, the call breaks right after `EXPECT_EQ(` and indents both operands. The `MissingResend` call puts each argument on its own line once one of them is a multi-line lambda, so the pool, the confirmation callback and the message callback each stand apart. I should resist rewording the SQL or extracting helpers. That would make the change look like more than formatting.

The main risk is accidentally changing a string while splitting it. Adjacent string literals concatenate, so splitting the SQL across lines must keep the spaces at the same boundaries. The expected text for the firmware confirmation message and the Chinese labels must stay byte-for-byte identical. The `QStringList` parentheses around the brace-init inside `EXPECT_EQ` also have to survive, since the macro needs them to treat the list as a single argument.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a formatter run over these files should report nothing left to change.